The capture screen's periodic tick is not wired to the frame loop in a way that can be exercised on its own. Something should own the on-screen timer (name "Timer1", 100 ms interval, off until enabled), and each tick should advance the loop for whichever page is currently active. A scoring or marking attempt also needs to run with the timer paused and then have it restored to its prior enabled state. This lets the camera preview keep running without ticks piling up during an attempt.

The frame loop already takes a session, a preparation step, a view, a clock and settings, and the camera-port tests drive it with a manually paced virtual camera. What is missing is the thing that calls it on a schedule. I want a small component that holds a Qt timer named "Timer1" with a 100 ms interval, starts disabled, and on each Timer1Timer call ticks the loop using a callback that reports the active page. Taking the page as a callback, not a fixed value, keeps the component unaware of page-switching UI and lets a test pin it to the camera test page.

The subtle part is pausing. An attempt has to run with ticks stopped, and afterwards the timer must go back to exactly the state it had before. It must not be forced on. So the pause helper records whether the timer was enabled, stops it, runs the action, and re-enables only if it had been enabled. Probably the re-enable should also happen if the action throws, so I plan a scope guard rather than straight-line code.

The test builds a session on a Manual-paced virtual camera, a counting view and a no-op preparation. It checks the object name, the interval and that the timer starts disabled. It delivers one frame and calls Timer1Timer directly, which should give exactly one camera-test show. Then it checks that the timer is disabled inside the pause when it was enabled before, enabled again afterwards, and still disabled after a pause that started from disabled.